The sources do not follow one consistent layout. In this fuzz target, the expressions that count the entries in the favorites folder before and after adding a favorite wrap by hand with an odd continuation indent, and that does not match the rest of the tree. Reformat them to the project's common style so formatting checks pass and diffs stay clean. Behaviour must not change.

The fuzzer takes the number of entries in store.folderPath() twice, using QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. It does this before addFavorite and again inside the try block, and then checks that after equals before + 1. Each call is one long expression wrapped by hand in the middle of the flag list. It is aligned under the open parenthesis, which the formatter will not keep. The same kind of reflow is going on in other files: empty lines after the Qt includes are dropped, braced initializers get a space before the brace, and hanging indents shrink to four spaces. So this is a formatting pass, and no logic is being fixed.

I will break each declaration at the "=" and put the chained entryList and size calls on their own lines. That way the whole flag list stays on a single line. I will not pull the count into a helper lambda, even though the code repeats, because that would change structure during a whitespace-only pass. The flags, the int cast and the FUZZ_CHECK conditions must stay exactly as they are. Success here means the build still compiles and the formatter leaves the file untouched.